Rendering a Windows metafile can hang or crash the whole program. Some metafiles, such as a very wide pen drawn along a diagonal and an arc, keep the drawing library busy for a very long time. A metafile that draws too long or crashes should be refused like a damaged one, while sizing it stays quick.

Today `renderMetafile` plays the metafile in-process through libwmf's gd layer and takes the pixels straight from the gd image (`wmf_gd_image`), which is also never freed. Nothing bounds how long `wmf_play` runs, and a crash inside libwmf takes the caller down with it. I plan to run the drawing in a forked child that writes its result through a pipe, and to stop the child at a deadline. An in-process timer or watchdog thread would not help, because libwmf cannot be interrupted partway through a draw. Since only bytes cross the pipe, I switch gd to PNG output delivered through a memory sink and decode the PNG in the parent. That also takes care of the leaked image.

The budget becomes a `seconds` parameter that defaults to a new `limits::kMaxMetafileDrawSeconds`, so the test can pass 1. The test should check that the slow metafile is refused with a one-second budget, while `metafileSize` still answers promptly with width 384.